Dates are turned into text only inside the sheet-reading code, in a private helper there. Other places that show cell values need the same 2024-05-01 / 2024-05-01 13:45:00 formatting. They should share it with the rest of the cell-text functions, not copy it, so dates always read the same everywhere.

Today dateText sits in an anonymous namespace in the sheet-records file. It prints a plain year-month-day when hour, minute and second are all zero. Otherwise it adds the time, with the seconds rounded by %02.0f, and a non-finite second falls back to 0.0. Because it is file-local, no other code can reach it. The header that declares numberText and booleanText is the natural home, since those already format values "as a sheet shows them." So I am moving the function as-is into the file beside numberText, declaring it in that header with a short comment, and including <cstdio> for snprintf.

The records file then drops its copy and its <cstdio> include. I need to check that nothing else there still uses snprintf, and that the records file includes the shared header so its date calls still resolve. The behaviour must not change. A test should check that a midnight value gives the date-only form, that a timed value gives the full form with zero-padded fields, and that a NaN second prints as 00.